Pressing F1 in the table grid does nothing today, so applications cannot show help for the cell the user is working in. F1 should ask for help about the current cell, using the context that the grid's hook gives for that cell, so the application can open the right help page.

The grid's hook can already give a help context per cell through HelpContext, but nothing in the Qt cell area turns a key press into a help request. I plan to add a HelpRequested(int context) signal on CTableGrid. The cell area's keyPressEvent emits it on F1 when nothing else acted, with the context from GetHelpContext(true, {}), which probably resolves the current cell. A signal fits better than another hook call, because the application decides how to show help. Because F1 always counts as handled, it will not travel on to the dialog. A context of 0 means no help, so I emit nothing then. Shift+F1 with a click can reuse the same path through the WhatsThis event, using the point under the cursor.

In the test fixture, HelpContext returns 100 + column*10 + row. The test moves to cell (2,3), presses F1 on the area, and watches with a QSignalSpy. It should check that the signal fires exactly once and carries 123, which shows that the current cell, not some other cell, reaches the hook.